Each cell of the odds heat map shows only the attacker's chance of conquest. That is true for its display text and for its accessible description. The cell text should match how single battles are now worded, which also takes account of the chance that the defender holds. That keeps the grid consistent with the rest of the app and its tests.

Today OddsHeatMapModel::data reads only table_.winProbability for the cell. It passes that value alone to formatChance, both for Qt::DisplayRole and inside the accessible "chance of conquest" sentence. The chance formatting is moving to battle_texts.h and now takes the hold probability as well as the win probability. The table already carries holdProbability in the same row and column layout as winProbability. So I read hold alongside chance and pass both in the two places. chanceRole and the background colour keep using chance alone, because the colour scale is still about conquest.

I swap the include from battle_question.h to battle_texts.h, since this file only needs the wording. The view test must then compare the DisplayRole against formatChance(chance, hold), taking hold from expected.holdProbability. Its library request is built with readOddsTableRequest, and its bad-input messages probably change with the new reading code. Row and column indices are already bounded by the model, so holdProbability indexing should be fine as long as its shape matches winProbability. That is worth checking.